The program's state (image slots, the compiled memory image, link counters) lives in globals, so every test and benchmark must reset it by hand before and after use. A missed reset leaks state between tests. Windows and routines should work on a state object handed to them, so each test gets a fresh, isolated one.

Right now the hot-plug test calls Reset_Program_State() first and then builds frm_RS232 from the services alone. The window then reads and writes the global program state. The same pattern appears across the suite: the serial window fixture resets in SetUp and TearDown, the main window harness resets before constructing frm_Config_LCD, and the benchmarks reset before their loops, one of them also after. Ordering between tests decides correctness, which is fragile. Since the window constructors are being changed to take a ProgramState, and compile, apply and link routines take it explicitly, this test should own a local ProgramState and pass it to frm_RS232.

The state has to outlive the window. Declaring it before the window's unique_ptr means it is destroyed after the window. Someone should check that this holds in this test's scope, because the window may still touch the state while closing its port. The test should still show that the port list follows the module appearing and going away, and that an idle open port closes, now with no global reset involved.